The frame's realtime watchers have the business areas built in. The frame itself knows which tables to listen on, which events and channels to use, which roles want each watcher, and how a row becomes a notice. The activity notices belong to projects and the receipt notices belong to material. That breaks the rule that the frame and host never name an area's details. We want each area to declare its own watched tables from its module file, the same way it already declares routes and start-up steps. The frame should then run whatever the areas declared.

The area registry today carries two kinds of entries. Routes are RouteSpec entries, and start-up steps are StartupSpec entries added through addStartup. Each area fills both from its module file. The Watchers class is built with only the backend client, so its list of watchers, and the code that turns rows into notices, probably lives inside the frame. The tests call activityNotice and receiptNotice as frame functions, which supports that. This is a leak the header's opening comment does not promise against, since it names only routes and start-up steps. I'll extend that comment to cover watched tables.

I'll add a third kind of entry, WatchSpec, next to the existing two. It holds a name such as "activity", the table, the event ("INSERT" or "UPDATE"), and a channel base to which "-<organization>" is appended. It also holds a wanted predicate on the role and an onRow handler. The handler gets a WatchContext with the BackendClient, the user and Organisation ids, and a stillCurrent check. That check matters because a handler may read before it posts a notice, and by then the user may have signed out or switched Organisation. Passing data plus closures follows the StartupSpec pattern, and keeps the registry free of a frame-side interface each area would have to subclass. BackendClient only needs a forward declaration in the header; QJsonObject needs its include.

Watchers has to take the list in its constructor. AppServices passes the registry's watches(). The notice builders move into projects and material, and those modules call addWatch. The tests should build a registry from both module registrations. They should then check that a "member" still gets "activity" and "receipt" in the same order. Order follows registration order, so projects has to register before material. Tests should also check that a watcher still waits for its table.